The ranking scene is meant to recover when it is left in a state it cannot show. If the name-entry place lies outside the ten table places, it should fall back to browsing. If the selected row or difficulty lies outside the unlocked rows or the six difficulties, it should restart at the first table. Today only values far out of range are checked. A value just one past the end, or a negative row, could slip through and show a wrong or missing table. Valid edge values must stay untouched, and recovery must happen even while a move's input delay is still running.

The existing checks each try a single far-off case. One sets new_place to 12 and expects entering to be cleared. The other sets row 9 and difficulty -3 with four unlocked rows and expects both to reset to 0, with the first plate drawn at 240,60. Neither would catch an off-by-one, such as a bound written as greater-than instead of greater-or-equal. They also don't show that valid values at the edge, like place 9, row 3 or difficulty 5, are left alone. The scene code's comparisons for new_place against the ten places, row against unlocked_count, and difficulty against six probably need a look, and I'll tighten any that let the first invalid index through.

I'm turning both tests into small case tables. Each case resets the fields it touches and runs one frame. For name entry, places 12 and 10 should drop out of entering, while 9 and 0 should keep it. For the table selection, row 9 with difficulty -3, row 4 with difficulty 6, and row -1 should all reset to 0/0, while row 3 with difficulty 5 stays put. Each case sets input_delay to 5 before the frame. That pins down that the range check runs before any key is read, so a pending move delay can't postpone the repair.

The selection cases also check what gets drawn. The plate must be kPlateHandle plus unlock_order of the expected row, not a bare offset, because the plate follows the unlock order. The difficulty label must be kLabelHandle plus the expected difficulty at 560,60. Adding the failing value to each expectation's message keeps a failure easy to trace to its case.